Several commands hand a caller's text straight to a child process, as a command-line argument or an environment value. Examples are opening an external URL, pip install and uninstall, and the bridge calls for listing models, managing skills, and the Feishu, QQ, WeCom and WeChat onboarding and validation flows. Today a string holding a NUL character is accepted, yet the child can never see anything past that NUL. It quietly receives a cut-off value. These commands should refuse such input up front with a clear error naming the argument, rather than running with a truncated value.

Right now the command table declares each of these arguments as Text or OptText. The handlers read them with `a.text` and `a.opt_text`, which only check that the value is a string. The values then go into `c.args` or `c.tail` of a `BridgeCall`, into `c.env` for the API key, into `python::pip_install`/`pip_uninstall`, or into `open_external_url`. All of these end up as process arguments or environment entries. Those are C strings at the OS boundary, so an embedded U+0000 truncates the value. The caller thinks it passed one thing and the child gets another, and nothing reports it.

I want a distinct argument kind that says "this text goes to a child" and is checked at decode time, the same way Path already means "checked by is_path_text". I'll add ChildText and OptChildText to the ArgKind enum, plus `Args::child_text` and `Args::opt_child_text`. These run `expect_kind`, read the string, and fail with `child_text_refusal` when `is_child_text` rejects it. Both of those come from a small helper header. The refusal wording documented in the header is "invalid value: string ..., expected a text without NUL".

I could reuse Path, but its check refuses U+0000 to U+001F. That is too strict for an API key, a URL or a device code, because it could turn away values that legitimately carry whitespace or other controls. I could also check inside `bridge_body` or each runner, but then the table would not record the contract. The kind-name and valid-value machinery, which probably drives table-wide tests, would also not cover it. Putting the rule in the kind keeps the table, the decoders and the generic tests in agreement. Plain Text stays for values that never reach a child, such as `http_proxy_request`'s url and body, and `save_log_export`'s content.

The table entries and the handlers have to change together, because `expect_kind` ties each accessor to the declared kind. A mismatch would fail at call time. So every key I move to ChildText in the table also moves to `child_text` in its handler. That includes the `BRIDGE_ONE` macro, which covers the poll commands keyed by sessionId, scode and qrcode. The optional ones follow the same pattern: indexUrl, providerSlug, domain, endpointName and channel. `kind_name` needs "child text" and "optional child text". The test helper `valid_value` must return a plain string for ChildText. Optional kinds keep returning none there, since they are left out.

For the optional variant, an absent key still yields nullopt. A present non-string still gets the usual "a string" expectation error before the NUL check. An empty string passes, because it holds no NUL. The check concerns NUL only. I should confirm in `is_child_text` that it accepts the other control bytes, tabs and non-ASCII UTF-8, so existing callers keep working. The API key is worth a special mention. It travels in `SETUPCENTER_API_KEY` rather than on the command line, but an environment value is cut at NUL just the same. It needs the check too.

Tests should pin down that each converted command refuses a value containing a NUL in the middle, and does so before any child is spawned. The error should name the key and contain the documented wording. The same values without the NUL should still decode. For the optional keys, leaving them out must still succeed. The generic table tests should pass using the new `valid_value` case.